The simulation check window's controller is tied directly to the main form class. It reaches into the form for the last outcome, the failure text, the run's scheme and mode, and the live rectifier quantities. It also hangs off a global pointer that start-up code has to set. Because of this, the controller cannot be built or tested without a full form, and tests have to wire globals by hand. I want the controller to know the main window only as a window to stand beside, and to learn about runs only from their records. That way the application can assemble it like any other service.

Right now CheckWindowController keeps a TForm1 pointer and uses it in three ways. It connects to TForm1::outermostRunEnded in its constructor, which delivers only a success flag and a message. In checkCurrentState it switches on form_->lastOutcome() and pulls lastFailure(), lastRunScheme() and lastRunMode() from the form. It then combines those with zelmarith::CurrentRectifierQuantities() to build the DesignToSimulate. The form is also the parent for the warning box and the geometry source in placeBeside. On top of that, a global SimulationCheck1 is declared here and has to be assigned at start-up. The tests do exactly that, alongside Form1.

What is wrong is the coupling. Only the placement and the message box need the main window, and for those a plain QWidget is enough. Everything else is about the run. That information already exists as a zelmarith::RunRecord, with an outcome, a failure string and whatever DesignToSimulateFromRun needs. So I change the constructor to take a QWidget* mainWindow and a LatestRun callback that returns std::optional<RunRecord>, with nullopt meaning no run has happened yet. The signal connection goes away. outermostRunEnded becomes a public method taking a RunRecord, and whoever owns both objects calls it. I prefer this to having the controller connect to a signal on some interface. A callback and a plain call keep the controller free of any header that knows the form, and the owner can route the record from wherever it lives. The alternative the code suggests, keeping a signal on the form carrying a record, would still require the TForm1 type here.

Both entry points now go through one place. outermostRunEnded still marks the window stale and returns early while hidden. When shown, it calls check(run). checkCurrentState asks latestRun_, treating a null std::function the same as no run, and either calls check or presents NoRunComparison. check presents FailedRunComparison from the record's failure, converted with QString::fromStdString, when run.failed(). Otherwise it increments simulations_ and compares using DesignToSimulateFromRun(run). This also fixes a subtle point. The input now comes entirely from the run's own record, not from current quantities that could in principle have changed since the run, which matches what the comment already claims.

Edge cases to keep in mind: the stale flag behaves as before. A failed run while shown now goes through the same check path, so the failure message comes from the record rather than from the signal's message argument. I should make sure the record's failure text matches what users saw before. The mainWindow pointer must outlive the controller, and so must whatever the callback reads; I document that in the header. placeBeside only changes which object it reads geometry from.

Elsewhere, the global SimulationCheck1 disappears, so every user of it, probably the menu's Simulation command and the report code, has to get the controller from whatever now owns it. That owner probably lives in the app services the menu and tests are moving to. That owner must construct the controller with the form and a lambda over the form's last run, and call outermostRunEnded when the form finishes an outermost run. The form's lastOutcome and friends give way to a lastRun() returning an optional record.

For tests, the simulation window test should start the app through a fixture rather than building the form and controller itself. The designOutsideModel check should assert that lastRun() is set and reports Succeeded. The report-section test keeps passing the raw controller pointer. Typing an invalid value while shown should still flip the section off, and typing a valid one should flip it back on. That pins down that runs still reach the controller through the new path.